The check dialog's entry conversion and the volume dialog's entry conversion each carry their own private copy of the same helper that turns a text field into a real number and, on failure, writes a message naming the field and the offending text with a hint to use "." as the decimal separator. The two copies can drift apart, and any further dialog would need a third. I want one shared, declared helper that both conversions use, with the same error wording and the same behaviour the users see today. Nothing about which inputs are accepted or rejected should change.

Right now the anonymous namespace in this file holds RealEntry. It calls ParseReal on the text. On failure it sets error to the label, then the quoted text, then the decimal-separator hint, and returns false. On success it stores the value. ConvertCheckEntries chains ten of these calls with || for X, Y, Z, THETA and PHI min/max, so the first bad field stops the chain and its message is what gets reported. The volume conversion has a byte-for-byte identical RealEntry in its own anonymous namespace. The duplication is the whole problem. There is no bug in either copy.

I'll move the function next to ParseReal and ParseInt in the parsing utilities as ParseRealEntry. I'll declare it in that header with a short comment and delete both local copies. The utilities module is the natural home because it already owns ParseReal and the rules for what counts as a number. A shared helper in some dialog-side file would tie the pure conversion code to the GUI layer. I'm keeping the signature exactly the same: text, label, double&, error. That makes every call site a plain rename. The || chain and its short-circuit order stay, so on bad input only the first failing field's message is produced, as now. This file probably already includes the parsing header, since it calls ParseInt for the ray count, but I'll check that the include is really there.

While I'm tidying, the check dialog's AddRangeRow and the CLI's duplicated --threads/file handling go the same way. Those are separate cleanups, though. For tests I want to pin down three things. The exact error text for a comma-decimal entry in each dialog, including the label. That the first bad field wins when several are bad. That valid entries still fill every member of TCheckSettings and TVolumeSettings.